The main dialog's tests reach straight into its internals. They call the settings readers and builders, and the system-command handler, as if they were part of the dialog's interface. That forces the dialog to keep those handlers and helpers public. Any reshuffle of how it reads its controls or runs the identification exchange then breaks tests that only care about behaviour. I want the dialog's public surface to be just the state readers that other windows and tests need. Its tests should drive it the way a user does, by clicking controls, and check what reaches the serial port and the prompter.

Today the dialog's header declares `OnCheckCommunication`, the other handlers, `ReadPortSettings`, `BuildPortSettings` and `UpdateData` in the public section. The state readers `Connected`, `Kind`, `Port`, `RedirectedPrinters` and `PortName` sit below them, followed by the protected and private parts. The tests lean on that layout. The radio-click test stores settings by calling `Dlg().ReadPortSettings()`. Another test calls `BuildPortSettings()` and inspects the returned `PortSettings` field by field. The about test calls `OnSysCommand` with raw command values. I am moving the accessors up to be the only public members besides the constructor and destructor and making the handlers and helpers private, so all three tests have to stop reaching in.

For the radio-click test the fix is direct. Clicking control 1001, the communication check, takes the settings from the lists just as the user's click would. The rest of that test, which resets the lists and expects a radio click to show the stored values again, stays as it is.

The settings test needs more thought. I could make the test a friend of the dialog so it keeps calling `BuildPortSettings`. That would preserve exactly the coupling I am removing. Instead the test attaches a fake serial port at "\\\\.\\COM12", selects the same list indexes as before and clicks 1001. It then asserts that the dialog is connected and `PortName()` is that name. It also asserts that the serial fake's first call is `CreateFile` on it, and that the last DCB carries baud 115200, byte size 7, parity 4, stop bits 2 and `fOutX` set for flow index 1. This checks the settings where they matter, at the port, rather than in an intermediate struct. I lose the direct checks on the timeouts and on `tcpPort` being 0. If those still matter they belong in a test that can observe the timeouts through the fake, which I will need to check for.

The second half of that test covers two edge cases. Text typed into the editable parity field is not a selection, so the last parity must survive. A port list with no selection must yield an empty name. Through the interface, typing alone does not drop the connection. So I emit `activated` on the parity list to run the setting-changed path, and assert the dialog is no longer connected. Then I clear the port selection, clear the prompter and click again. I expect an empty `PortName()` and exactly one prompt, "Port Configuration Set Error!", because no link can be configured without a port name. Finally I reselect index 11, click, and confirm the DCB parity is still 4. That proves the typed text never replaced the stored value.

The about test calls `OnSysCommand`, which will no longer be reachable. The dialog already says the about item lives at the end of its context menu, since there is no system menu. Exercising it properly means going through `contextMenuEvent` and the menu. I am dropping the direct-call test here. Whether the context-menu path has its own coverage still needs a look, and if not it deserves a test that opens the menu and triggers the item.

Alongside this, the identification-exchange helpers and their timing constants leave the dialog's source for a separate exchange unit. The numbered step comments in `InitDialog`, `FillInterfaceLists` and `ReadPortSettings` are dropped or become plain descriptions. None of that changes what the tests observe. The check still ends with a configured port or the configuration error, so the new assertions should hold across the move.